The project, column and group property panes are three nearly identical dialog classes. Each has its own OnInitDialog, OnSize, OnCommand and SetNode, and the only differences are the dialog template, the edit control id, the node type, the field being edited and the node kind reported to the editor. Any fix to how a single-text pane stretches its edit, binds a node or writes edits back currently has to be made three times. I want these panes to share one implementation, so that behaviour stays identical across them and a future one-field pane costs only a constructor.

Right now the file keeps three pieces of shared logic in an anonymous namespace. StretchEdit keeps the edit's left, top and height, and moves its right edge to 4 pixels inside the client area. Bind sets the updating flag through CFlagScope, stores the node and shows its field, or an empty string when there is no node. ApplyEdit ignores commands while updating, accepts only EN_CHANGE from the right edit id when a node is bound, writes the text into the field, and calls owner.NodeEdited with the node kind. CdlgPropProject, CdlgPropColumn and CdlgPropGroup each still declare and define all four overrides, and each OnSize, OnCommand and SetNode just forwards to one of these helpers with its own ids and member pointers. So the duplication moved into helpers, but the boilerplate is still there three times over.

I'll replace the helpers with a class template, CdlgPropOneText<Node>, derived from CdlgPropBase. Its constructor takes the owner, the template id, the kind, the edit id and a std::wstring Node::* field. The four overrides become template members that read those stored values, so the three concrete panes shrink to constructors that pass IDD_PROP_PROJECT with kNodeProject, IDC_PROJECT_TITLE and &CProject::title, and the same pattern for the column and group captions.

I'll keep the template members in this .cpp and explicitly instantiate them for CProject, CColumn and CGroup, rather than putting the bodies in the header. That keeps the Win32 details out of the header, and these are the only three node types needed. The catch is that any new one-text pane has to add an explicit instantiation line here, or it will fail at link time.

I also considered keeping the free helpers and only trimming the classes. That would still leave three sets of overrides to declare in the header, so the template is the cleaner answer. The kind is stored as std::int32_t, matching how the tests pass kinds to NodeEdited, and `owner` is dereferenced as a pointer, the same way the old forwarding calls did with *owner.

The behaviour should stay as it is now. SetNode still casts the CStreamable* to Node*, so a caller has to pass the matching type, as before. A null node still clears the edit. The updating scope still stops the EN_CHANGE caused by SetWindowTextW from writing text back. OnCommand still returns 0 for commands it doesn't handle, and 1 while updating. The std::string include is no longer needed in this file, though the header presumably still needs <string> for the field type. The header has to declare the template, with members for kind, editId, field, edit, node and updating (or take updating from the base, as it does now), and make each pane derive from the right instantiation. The editor's pane members keep their concrete types, so how CfrmTreeEditor holds the panes probably needs no change. Tests now iterate editor->Panes(), so that accessor needs to exist on the editor. Shared test helpers such as TreeLabel, Notify and Row, and the OnePaneTest fixture, move into the pane fixture.

For tests, each of the three panes should show its node's text on binding without marking the project. Typing into the edit should update the right field, relabel the tree item through NodeEdited and set project.modified. Binding null should leave the edit empty, and a later EN_CHANGE should then change nothing. The stretch test should confirm the right edge sits 4 pixels inside the client area after a resize, for each pane.